When several inputs are merged into one output, the joined file can inherit ReplayGain track and album gain tags copied from its first input. Those values describe only that input, not the joined audio, so a merged output should carry no such gain tags.

The existing test `AnInputsGainTagsAreNotCarriedOverOnceTheyAreWrong` already checks that a source's stale gain tags are not copied through in Tag loudness mode: the track gain must differ from "+9.99 dB" and no album gain may appear. Merging is a separate path. With `TRunSettings.Merge` set, metadata probably comes from the first input, and that would bring along its REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN. Neither value fits the concatenated audio, so both are wrong once the file is joined.

For a merged output I want both gain tags dropped instead of recomputed, because merging here runs without any loudness mode and so there is nothing correct to write. I still need to find where the merge path copies tags from the first input and strip these keys there, while keeping other metadata as it is. The test should merge the tagged `src` with a plain sine input inside the existing per-format loop, so each format is covered, and assert that neither gain tag appears on the output.